During a tuning run (--tune), the search sets each candidate's values and then assumes they stay in place for the whole block. If a setting it varies changes during a block, through a user's click in the live window or a scripted action placed after a later frame, that block is still credited to the candidate, though it measured something else. The next switch can also be skipped wrongly, because the run compares against what it last sent rather than what the setting holds. Disturbed blocks should be left out of the search, and the run should always bring each setting to the wanted value.

Today TuneRun keeps mSet, one index per setting, recording the value it last sent. In Prepare it is filled from each setting's Current, at frame 0 it is refreshed from ReadChoices, and SetCandidate skips any setting whose mSet entry already equals the wanted index, then updates mSet after a successful kSet. After hands every finished block to mSearch->AddBlock without question. The run therefore trusts that only it moves the settings. Once scripted actions can land after arbitrary frames, and with a live window where a user can click, that trust breaks twice. The block's samples describe a configuration the search never asked for. And because mSet is stale, SetCandidate may decide nothing needs setting when the editor actually holds something else.

My plan is to put a watcher on every tuned setting, registered in Prepare next to the ReadChoices call. If registering fails, Prepare reports it with the same "--tune-settings: " prefix used for the other errors there. SetCandidate then compares against mWatch.Now(s), the value the setting holds now, rather than a remembered index. For that I need the wanted values as texts, so I am splitting a TextsOf(candidate) helper off the lookup of mSettings[s].Values. mSet goes away entirely, including the frame-0 refresh.

In After, the watcher has to see every frame of a running block, not only block boundaries. So the per-frame call to mWatch.After(frameIndex, Block, TextsOf(mCandidate)) must come before the frameIndex % Block early return, and only while mRunning >= 0. To support that I now store the chosen candidate in mCandidate when it is picked. That also lets mBlockCandidates record mCandidate instead of calling mSearch->Next() a second time, which only worked if Next happened to be idempotent. At a block boundary, if mWatch.Disturbed(mRunning) is true, the block goes to mSearch->DiscardBlock() instead of AddBlock. mSamples is cleared either way.

I prefer discarding over re-attributing the samples to whatever actually ran. The search's statistics assume it chose the configuration, and a disturbed block may even be partly one value and partly another. I also don't want to abort the run, since a user fiddling with the window shouldn't kill a long tune. The search itself has to absorb a spent block: it counts toward BlocksTaken and the budget, is not measured, and is counted in BlocksLeftOut. Because no evidence came in, the next Next() should return the same candidate. That part of TuneSearch still needs a careful look in its own file. The comparison run gets the same watcher treatment for consistency, including case-insensitive matching of the wanted texts against the editor's items. Tune values come straight from ReadChoices, so they should already match exactly.

Edge cases: frame 0 has no running block, so nothing is watched there. The last block before Leave is judged like any other. A disturbance that gets restored within the block should still count as disturbed, and the watcher needs to ensure that. If a disturbed setting already holds the next candidate's value, SetCandidate correctly skips it now.

Tests should pin down the search side for every position of a left-out block: the same candidate runs next, exactly one block is left out, the blocks taken stay within the budget, and the measured blocks total the blocks taken minus one. The search should still find the faster configuration nearly every time. On the run side, an --at action that changes a tuned setting mid-block should leave that block out and be overridden at the next switch.